Two speech-output tests in the device lifecycle suite each build their own fake speech input by hand. Each one has a mutex, a byte buffer filled with a 1000 Hz tone at 8000 samples per second, and a Read callback that drains the buffer. The two copies are almost identical, which makes the tests longer than they need to be. It also means a fix or tweak to how the fake "speaks" has to be made twice and could drift between the copies. I want one shared, reusable fake speech input that these tests, and future speech tests, can use with a single line to feed it speech.

Right now SpeechOutputLetsGoOfTheDeviceWhileItHearsNothing declares a local mutex and a vector of pending bytes. It has a `speak` lambda that appends `seconds * 8000` samples of a 1000 Hz sine around 128 with amplitude 60. A SpeechStreamInput's Read callback copies up to `n` bytes out under the lock and erases what it handed over. The test after it, SpeechLeavingAfterItsQuietDropsNothingOfAStreamBesid…, repeats the same Read callback verbatim. It fills the buffer inline with a loop instead of a lambda, but the tone and the 0.3-second length are the same. Two copies of the same fake is the whole problem. There is no behavioural bug, just duplication that will only grow as more speech tests arrive.

I'll pull this into a small test helper class, SpokenInput. It owns the mutex and the pending buffer as private members, exposes the SpeechStreamInput as a public member `in` so tests can pass `&speech.in` to SetInput, and offers a Speak(seconds) method. The constructor wires `in.Read` to a lambda capturing `this`. I could have made it a fixture method on DeviceLifecycleTest instead, but the state is per-input, not per-test. A standalone class also lets a test hold more than one input later. A free function returning a lambda would still leave the caller owning the buffer and mutex, which is the part I want hidden.

Capturing `this` in the constructor means the object must not be copied or moved after construction. Otherwise the Read callback would point at the old object. The std::mutex member already makes the class non-copyable and non-movable, so that is enforced for free. Both tests create `speech` before `out` on the stack, so `out` is destroyed first. The input therefore outlives any reads the output's thread might still make, the same lifetime order the locals had before. The Read logic stays exactly as it is: min of `n` and the pending size, copy, erase, all under the lock.

In the second test the buffer is currently filled before Read is even set. With the helper I call `speech.Speak(0.3)` after SetInput and before `out.Run()`. The data is still in place before the output starts pulling, so the timing assumptions of the test hold. That includes the 800 ms sleep and the check that nothing from the other stream gets dropped. The first test keeps its two Speak(0.3) calls at the same points relative to Run.

No new test is needed, because this is a refactor of test scaffolding. The check is that both existing tests still pass with unchanged expectations. The first must still see the memory sink open, close on its own after the dry spell, and reopen on the second burst. The second must still show no extra drops on the default sink's stream. If either starts failing, the fake's behaviour has changed, and that would be the thing to look at.